When a document is opened via File > Open while another document is already open, the event log records only the open. It should also record that the previously open document was activated, the same as any other window activation. Otherwise observers of document activation miss this case.

Today the end-to-end test for File > Open expects `app.Events()` to hold a single raw value, 2020, after `cmd::OPENDOC` runs the open dialog and the document count reaches 2. That value is probably the open-document event. Nothing is recorded for the document that was already open, even though it gets activated as part of the open flow. Activation raised by other window changes probably does emit an activate event, so this path is inconsistent. I want the open flow to emit an activation event for that window in the same way any window activation does. I don't want a special event just for file-open.

The test should pin the exact order: first evOpenDoc, then evActivateDoc. It should name the symbolic constants from foundation/events.h instead of a magic number, so that header has to be included. The application code that dispatches activation still needs a look, to confirm it raises evActivateDoc through the shared window-activation path and not once per call site. Other tests that assert on the event log may also need updating.